The clock source file's private helper has the generic name `registry`, and it probably collides with another function of the same name when translation units are combined or when another declaration is visible in the same enclosing namespace. The clock code should build cleanly alongside such code, with its behaviour unchanged.

Right now an anonymous-namespace function called `registry()` returns a function-local static `ClockRegistry`. `Clock::current()` dereferences the atomic `current` pointer, loaded with acquire ordering. `Clock::install()` ignores a null pointer. Otherwise it takes the registry mutex, stores the new pointer with release ordering, and appends the shared_ptr to `keptAlive` so the old clocks stay alive. The trouble is only the name. Internal linkage does not help once several source files land in one translation unit, as in a unity build. It also does not help if some other `registry` is reachable from this namespace. Then the call becomes a redefinition or an ambiguity.

I could wrap the helper in a nested named namespace or qualify every call. Giving it a clock-specific name is smaller and clearer, and it touches only the definition and the two call sites. Nothing about ordering, locking or lifetime changes. I should still search the rest of the project for other generic `registry` helpers that may clash the same way. The main check is that a combined or unity build compiles. The existing behaviour checks should still pass: `current()` returns the last installed clock, and installing null leaves the current clock in place.